Each frame, the software renderer frees and takes back the same large blocks: a frame's binned triangles (several MiB) and every draw's vertices. Because the data sequence code fixes the mmap threshold, the trim threshold stays fixed at 128 KiB, so every freed block at the heap's top goes back to the system. Each new allocation then comes back as fresh pages, costing hundreds of page faults a frame on the drawing thread. Freed space at the top should stay for reuse instead.

The DataSequence_cls constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once so that large arrays are mapped and unmapped and resident memory stays within the memory budget. Setting that threshold also stops the allocator from adjusting its trim threshold, which stays at 128 KiB unless set. So a block between 128 KiB and 1 MiB freed at the heap's top shrinks the heap, and the next malloc of the same size faults in new pages. I plan to set M_TRIM_THRESHOLD to 64 MiB inside the same one-time static initialiser, chained after the mmap call. 64 MiB matches what the allocator's own adjustment allows, and arrays of 1 MiB or more are still mapped, so the budget's intent holds for them. Lowering the mmap threshold instead would cost mmap and munmap calls on every frame, so it is the wrong fix.

The test should create a sequence and then, for sizes of 200 KiB and 900 KiB (one above the old trim threshold, one below the mmap threshold), malloc, touch, and free the block five times. After each free, sbrk(0) should never fall below its value taken before the free. Sanitizer allocators replace glibc's, so the test skips under ASan and TSan. It needs unistd.h for sbrk and cstdlib and cstring for malloc and memset. The check depends on the block landing at the heap's top, which is probably true in the fixture but is worth watching for flakiness.